The helper that splits a mark into its whole part and its decimal part (with the struct it returns) sits inside the grid's painting code. That ties plain text rules to the widget layer. It should live with the other mark and coefficient rules, so it can be reused and unit-tested without any GUI.

DecouperNote is a pure string rule. It appends a '.' when the text has none and splits at the first dot. A fraction that is only "." becomes ".00", and one of two characters gets a trailing '0'. If whole part plus fraction comes out as ".00", it returns an empty pair, which is how an empty cell paints. None of this needs QPainter or the delegate. Yet today the struct is defined and the function declared in the grid header, and the function is defined in the delegate's source file. The rules header already holds similar helpers, such as CoefsApresDeplacement and DecoderCoefs, so I'm moving the declaration and its comment there unchanged. The grid header will include that rules header, so DelegueGrille::paint still sees PartiesNote.

The definition has to go into the rules source file, probably, and I still need to confirm that it is built into the test targets. The behaviour must stay identical. A test should pin "12.5" → "12", ".50"; "7" → "7", ".00"; and "", "." and ".0" → both halves empty. It should also check that a fraction longer than three characters is left as it is.